Building the X11 window-state helper produces compiler warnings where an interned atom result is chosen or compared against the "no atom" sentinel, which is a problem for builds that treat warnings as errors. The code should compile cleanly without changing how atoms are looked up or checked.

In atomNamed, the ternary yields either atom->atom, which is an xcb_atom_t, or XCB_ATOM_NONE, which is an enumerator rather than an xcb_atom_t. Mixing an enumerated and a non-enumerated operand in a conditional expression is something GCC probably flags under -Wextra. In wmState, comparing atom against the bare enumerator mixes types in the same way. It may also draw a signed/unsigned comparison warning, depending on the enum's underlying type. Behaviour is correct in both places; only the diagnostics are the issue.

The fix is to turn the enumerator into an xcb_atom_t at each site with brace initialization, xcb_atom_t{XCB_ATOM_NONE}, so both operands have the same type. Braces also reject narrowing, which is better than a C-style cast. I'd rather do this than silence the warning through build flags. Other uses of XCB_ATOM_NONE or similar xcb enumerators elsewhere still need a look. No new behavioural test is needed. A warnings-as-errors build is the check, and behaviour stays the same: atomNamed returns the sentinel when the reply is null, and wmState skips the property request for it.